Durations across the code base are plain signed 64-bit nanosecond counts. Any integer passes as a duration, units get mixed up by hand, and conversions to milliseconds or seconds are done with ad-hoc division. We want a real time type for durations, so that the compiler catches unit mistakes and conversions read clearly. Behaviour must stay the same: timeouts, retry waits, latency injection and progress-bar refresh.

Today `Duration` is an alias for `std::int64_t`, and `kMillisecond` and `kSecond` are integer multipliers. Callers therefore write `0`, compare with `> 0` and divide by `kMillisecond`. The HTTP client clamps to one millisecond with `std::max<Duration>(1, ...)`. The fault injector keeps a `latencyMs` integer. The progress bar converts with `static_cast<double>(elapsed) / kSecond`. I'll make `Duration` an alias for `std::chrono::nanoseconds`, which is the same range and resolution, and keep the two constants as chrono values. That way existing multiplications like `100 * kMillisecond` still compile. Bare integer literals no longer convert implicitly, so every `= 0` default becomes `{}` or `Duration::zero()`. Every `> 0` becomes a comparison with `Duration::zero()`. The millisecond clamp for libcurl uses `duration_cast<milliseconds>` with a floor of one, because zero would mean no limit. The fault options hold a duration and hand it straight to `sleep_for`. The refresh wait passes `refresh_` directly.

The progress-bar tests break in the same way. A row with zero elapsed time needs `Duration::zero()`. The refresh-floor cases need `1ns` and `0ns` from `chrono_literals`. The failure message can no longer stream a `Duration` with `<<`, so I print it through `FormatDuration`. The test should still pin the floor: a 1 ns or 50 ms request rises to 100 ms, 100 ms and one second stay as they are, and zero or negative requests fall back to 200 ms. Anything else that streams or does arithmetic with a `Duration` probably needs a look too.